The keyed-archive unit tests check some things twice. DecodeCallsConvertOrRaise encodes an extra real value only to check that reading a real as an integer, or an integer as a double, raises NSInvalidUnarchiveOperationException. The malformed-input files already cover values of the wrong kind. ValueObjectsReadBackEqual also re-checks a decoded URL's string and path after its equality loop. I want each behaviour pinned in one place, so the suite stays lean and a change in behaviour breaks one clear test, not several. What the remaining tests cover should not change, and the comments should point to where the rest lives.

DecodeCallsConvertOrRaise round-trips a set of values through NSKeyedArchiver, then runs a table of decode calls, each paired with the exception name and message it must raise. Two rows check the real/integer mismatch, and one of them exists only because the test encodes 2.5 under "real". They expect decodeIntegerForKey("real") to report "is a real" and decodeDoubleForKey("two") to report "is an integer". A third row, decoding the object reference as an Int64, covers the same rule: a value of another kind raises NSInvalidUnarchiveOperationException. So does decodeObjectForKey("two"). The real/integer pair adds no new rule here, and per the comment I am writing, the malformed files test more kinds. I still need to check that they include a real-versus-integer mismatch. If they don't, I keep one of the two rows.

I take out the "real" key, the row that depends on it, and the row reading "two" as a double. The other rows stay as they are. These are the overflow cases for Int64, NSInteger and float, the object-reference and object-class mismatches, the unknown class, and calls after finishing. The header comment keeps its summary and adds a note that more kind mismatches live in the malformed files. Someone reading the test should not think the table is complete. Dropping "real" does not affect "huge", "float" or "tenth", because each uses its own key.

ValueObjectsReadBackEqual ends by casting element 3 to NSURL and checking its absoluteString and path. The loop above it already checks that each decoded element equals itself and differs from its neighbour. The URL's own parsing is more a matter for NSURL's tests, or for the fixture that decodes a URL with a base, than for keyed archiving. I remove those three lines and leave the loop alone. I should confirm that a test elsewhere still resolves a URL against its base. Otherwise this check moves there rather than disappearing.

Nearby tests get the same trimming. The interop test stops re-checking int narrowing and float widening, since this file covers both. A headless-queue test folds its claim into another test's comment. I should also check whether anything left here still uses the `<limits>` include. If nothing does, it goes too, so the includes match what the file actually uses.

After this, the test should still pin down the following. Integers convert across widths. Booleans read as 0 or 1. Too-large values raise NSRangeException, with the exact text showing the value, key and target width. A wrong kind raises NSInvalidUnarchiveOperationException, with the object-reference and integer wording. An unexpected class names both the class found and the class expected. Value objects read back equal.